When a folder is loaded, its files are read on several threads, and each reader classifies its games by ECO code when codes are wanted. The ECO table is loaded lazily on first use with nothing guarding it. Readers can therefore load or rewrite the table and its lookup filter at the same time. This is worst when the table file is missing, because every lookup tries the load again. Classification needs to be correct under concurrent readers: found or not, the table is loaded by one thread at a time. Games must still load normally, with empty codes when there is no table.

Today `EcoTable()` checks `s.table.empty()` and, if so, reads the file (either the chosen source or `plugins/ecos.dat` under the program folder), falls back to parsing `s.fallback`, and rebuilds `s.filter` from whatever it got. Nothing serialises this. When one thread is classifying, that is fine. Folder readers run in parallel, though, and each calls `jurnal::ecocode()`, which calls `EcoTable()`. Two readers arriving before the table is filled both write `s.table` and `s.filter`. A missing table makes it worse: the table stays empty, so every single lookup on every thread repeats the load and reassigns the filter to zeros while others may be using it.

I want a mutex in `TableState`, taken for the whole check-and-load. The load goes into a local `ecoinfar`, and if that is still empty I return without touching shared state, so a missing table leaves the state as it was and no zeroed filter is written. Only a non-empty result builds the filter and is moved into `s.table`. I'll put this in an internal function returning a pointer, null when there is no table. `ecocode()` can then test for null directly, and `EcoTable()` keeps its reference signature by returning a static empty table in that case. `SetEcoTableSource` and `ResetEcoTable` take the same lock, since they write the fields the loader reads.

I don't hold the lock while the caller walks the table. Once loaded, the table is only replaced when another source is chosen between jobs, so concurrent readers only read it. `std::call_once` looks tempting but doesn't fit. The table must be reloadable after `ResetEcoTable` or a new source, and a missing table should be looked for again rather than fixed as absent forever. With the mutex, repeated lookups with no table still retry, but one at a time, which is acceptable.

`EcoTableMayHold` reads `s.filter`. Its body needs a look to confirm it only runs after a table is loaded, or otherwise copes with an empty filter, now that a failed load leaves the filter alone. Any other callers of `EcoTable()` keep working because they still get a reference.

The test should load a folder of several files on the threaded path, with the source pointed at a nonexistent file and ECO names enabled. Six files of two games each should give twelve entries, each with `summary.known` set and an empty `eco`. The merged list should stay in file-name order whatever order the readers finished in. The race itself is something the tsan build should catch, so the test's job is mainly to exercise concurrent lookups with no table present.